On the linearization screen, a number typed into either smoothing field (the moving-average window size or the spline strength) only takes effect when Return is pressed. If the user types a value and then tabs away or clicks Save, the slider and the saved model keep the old value, so Save can silently store something other than what the field shows. A typed value should be in force as soon as the field is left, once per edit. A field that is only passed through, or left empty, should change nothing and should show the value in force again.

Right now SmoothingControls::connectActions connects each field's QLineEdit::returnPressed straight to windowTyped and splineTyped, so Return is the only way a typed value reaches the screen. Leaving the field by Tab, a click elsewhere or the press on Save does nothing. The field then shows a number the model does not hold. The manual curve dialog already has the same "typed and left is taken once" rule, and its test pins it. I want the smoothing fields to follow that rule. Probably the cleanest way is the shared TypedFieldTaker widget helper instead of another hand-made editingFinished hookup. One helper that decides "this edit was finished, act once" keeps Return and focus-out from both firing, and it keeps a pass-through focus change from counting as an edit.

The helper is held per field as a unique_ptr in SmoothingControls, and that needs care with lifetime. When the screen is torn down, a field that still has focus loses it and emits. If the action captures the screen, that is a use after free. So SmoothingControls gets an out-of-line destructor (TypedFieldTaker is only forward-declared in the header), and the takers, made in connectActions, live until the controls go. The contract comment on Actions also changes: actions now run on Return or on leaving the field, once per edit.

An empty field is a new edge case. Before, a field left empty could only reach takeTypedValue through Return, and it fell through to typedNumber. Now any Backspace-then-Tab would raise the "Smoothing Not Changed" alert. In takeTypedValue I treat trimmed-empty text as asking for nothing: restore inForce and return nullopt, with no alert and no recompute. The header comment for strengthOfTypedValue has to say so.

The tests pin several things. Typing 20 and tabbing moves the moving-average slider while avgWindowSize stays 12. Typing 50 and focusing Save sets splinePercent to 0.5. Focus passing through, or a field cleared and left, leaves the text at "50", posts no new ramps and shows no alerts. Resetting the screen while a field holds typed text must not crash, and the sanitizer build catches that. The existing range test now clears focus after typing, to show that Return and then leaving act only once. The fixtures' TearDown has to guard against a screen or dialog that a test already reset.